Some lines in the event-lock code, its keeper and their tests run past the project's line length, and one include list is out of order. Reformat them to the project's style, changing no behaviour and no message text, so running the formatter again leaves everything unchanged.

Two return statements in this file run past the line limit. LockFileText builds the lock file from kFirstLine and the holder's computer, user, process, boot, since and key fields. HolderText builds the "user on the computer … (process …) since …" sentence. I only rewrap these. In LockFileText I break before the "\nkey=" piece. In HolderText I move h.since to a continuation line. The order of the concatenated pieces and their text stay exactly the same, so the file written to disk and the prompt text do not change. I follow the formatter's own layout rather than wrapping by hand in a different way, because a hand-made layout would just be reflowed the next time the formatter runs.

The same pass touches the lock keeper, the backup code, and the tests that check lock files and prompts. One include list gets sorted, and some long EXPECT_EQ calls and long prompt strings get wrapped. Where a string literal is split into two adjacent literals, I have to keep each space on the correct side of the split. "change " followed by "it." must still read "change it.", and the same goes for "Overwrite them?". Otherwise the user-facing wording would change without anyone noticing. No new test is needed. The existing tests already pin down what matters. ParseLockFile still has to read what LockFileText writes. The rfind prefix checks on prompt text still have to match word for word.